The WebSocket relay in server mode has no limits. One client can open WebSockets by the hundred and hold every file descriptor, which leaves the HTTP side unable to accept anything. A single user can also pile up connections without bound. A socket whose peer has gone silent stays open forever. The relay should cap how many connections it holds at once, handshakes included, and how many one user may have. It should close clients that stay silent past a timeout, even when pinged. Ordinary clients that keep talking or answer pings must be unaffected.

Today the QWebSocketServer does its own listening, and onNewConnection accepts every upgraded socket whose uid checks out. Each one goes into clients and userSockets with no ceiling anywhere. Nothing ever looks at whether a client is still there. The only thing that takes a socket out is its disconnected signal, so a peer that vanishes without a clean close keeps its descriptor and its entry indefinitely. The HTTP side already has connection limits, but the relay sits outside them, and that is why one client can starve HTTP of descriptors.

To enforce a global cap, I count at the TCP level and not after the handshake. A connection still in its handshake already holds a descriptor, and QWebSocketServer only reports a socket once it is upgraded. So a plain QTcpServer does the listening. acceptWebSocketConnections drains its pending connections and aborts any beyond webSocketLimits.maxConnections straight away, rather than leaving them queued. The rest it hands to webSocketServer->handleConnection. webSocketsOpen goes up on accept and comes back down when the QTcpSocket is destroyed, which covers every way a socket can end. The per-user cap fits best in onNewConnection, after the uid is known. The refused client gets the usual error text, then a close with CloseCodePolicyViolated, so it learns why. The limits and their defaults come from configuration, and the global cap is also clamped against the descriptor limit.

For liveness, ClientInfo gets heardMs, read from a monotonic serverClock so that changes to the wall clock cannot close anyone. Text frames, binary frames and pongs all refresh it. I hook the frame signals, not textMessageReceived, so a long fragmented message counts while it is still arriving. pingSilentSockets runs on a timer. It pings any client quiet for half of idleMs and aborts those quiet for the full idleMs. It gathers the silent sockets first and acts on them after the loop, because calling onSocketDisconnected removes entries from clients while it is being walked. The abort may already have emitted disconnected synchronously, so it calls onSocketDisconnected only if the socket is still in clients, to avoid a double removal.

The constructor needs to wire up the listener, start the pinger and serverClock, and have the listener take the port in place of webSocketServer. That still needs a look. Tests should pin down three things. Connections past the global cap are closed while HTTP still answers. The connection past maxPerUser gets the policy close. A client that never answers pings is dropped after the idle timeout, while one that answers pings stays.